The still-image kit reads and writes its own formats and converts between palette and RGB images, but it cannot open or write PNG, JPEG, GIF or TIFF files. Programs that use the kit for those formats have no way to do so. The kit should offer information, load and save calls for all four, plus an initialisation call, on Windows and natively, exported from the library like the other still-image calls. The behaviour at the edges needs to be written down in the header: bit depths, palettes, alpha, truncated files, GIF canvases, TIFF directories and save options.

Today the still-image section of the header ends with savetga, convertpaltorgb and convertrgbtopal. The export list in VIDKIT_EXPORTS_STILLS matches it, running from allocimage to convertrgbtopal. Images are caller-allocated through allocimage and described through KitImageInfo. Nothing touches PNG, JPEG, GIF or TIFF, so a caller with such a file has no entry point at all. That is the whole gap: it is missing surface, not a bug in existing code.

I am declaring four groups of calls that follow one shape: an info call that fills KitImageInfo, a loader into an image the caller already allocated, and a saver. TIFF also gets loadtifwithalpha. On Windows the natural backend is the system imaging component, which needs a factory and COM. So I add QELVICInit to prepare it once per process. It is idempotent and also called implicitly by every load, save and info call, so callers who forget it still work. It must not disturb a thread that already sits in a single-threaded apartment; it only initialises COM where none is set up yet. On native builds it does nothing. If the component cannot start, it returns KIT_UNSUPPORTED. The AVI layer already exports QELAVIInit through VIDKIT_EXPORT rather than VIDKIT_EXPORT_PLAIN, so the new init goes the same way. Every other new call uses the plain form like its neighbours.

The documentation is most of the work, because the two backends must agree.
- Info calls report 8 bits plus a palette for palette and grey pictures (grey palettes have 2^bits entries, at most 256) and 24 bits otherwise.
- gifinfo counts frames.
- tiffinfo exposes bits per sample, samples per pixel, photometric interpretation and extra samples. It does this even for files the loader refuses, so callers can see why.
- Loaders place the picture's top row at the image's top row. A larger image keeps its other pixels; a smaller one takes what fits.
- An 8-bit target accepts only palette and grey pictures; a 24-bit target accepts everything.
- 16-bit samples keep their high byte, and alpha is dropped.

The rest are edge cases I want stated rather than left implicit.
- A truncated file yields a partly black picture and KIT_READ_ERROR.
- GIF loads only the first frame on the logical-screen canvas, filled with the background index, and does not apply transparency.
- JPEG grey loads as 8 bits with a grey palette; CMYK and colour load as 24 bits.
- TIFF uses only the first directory.
- Savers accept 1, 4, 8 or 24 bits and answer KIT_BAD_IMAGE otherwise.
- savejpg expands low-depth images through their palette and clamps quality to 1–100.
- savegif takes only images of 8 bits and less.
- Unknown option values for savepng and savetif return KIT_UNSUPPORTED.
- loadtifwithalpha handles only 8-bit RGB plus an extra sample or grey plus an extra sample. Under Wine the imaging component cannot read grey plus alpha, which I note so nobody chases it as a kit bug.

Beyond the header, the export list gains the thirteen names plus QELVICInit. The Windows and native implementations, any module definition or symbol lists, and the build still need a look to be sure the new names are wired through. I also drop a stray blank line before the still-image block in the export list.

Tests should pin the documented contract on both backends:
- round trips at each accepted depth;
- rejection of other depths;
- option and quality clamping;
- grey-palette sizes;
- placement into larger and smaller images;
- truncated-file results;
- GIF canvas fill and first-frame selection;
- the TIFF info fields on a refused file;
- repeated QELVICInit calls, including from a thread that already has a single-threaded apartment.